Several folder-contents tests repeat the same three-step setup: add one stored message to a folder at a given index, save the fixture, then open that folder's screen. The repetition makes the tests longer and easier to get subtly out of step with each other. The goal is to have each of these tests arrange "a folder holding exactly this one message, opened" in a single readable step, without changing what the tests check.

Right now three data-driven tests in FolderContentsTest each build a FolderFixture and then call app.add(index, mail), QVERIFY(app.save()), and app.openFolder(index) before checking the returned mailFolderVC. One of them passes an inline StoredMail with only a status set; the others pass a fetched mail. The sequence is identical each time, so I want a small static helper next to the existing date helper that takes the fixture, the index and the mail and returns the opened screen.

The awkward part is the QVERIFY on save. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a pointer. Instead the helper will return nullptr when save() fails and only call openFolder when it succeeds. Each test already does QVERIFY(screen) right afterwards, so a failed save still fails the test at that point, just with a less specific message. I accept that, since the tests care about the opened screen rather than the save diagnostics. The fixture is passed by reference because it owns the state the screen reads from.

Nothing else in the tests needs to change: the assertions on the correspondent, subject, unread mark, detail text and the cell lookups stay as they are. Other tests that add several messages or don't open a folder are probably not candidates, and I'll leave them alone. The existing test rows are the verification: they should pass unchanged, and a failure to save should still surface as a failed QVERIFY(screen).